The Destruct and Four Axis operations behave differently from what users expect. Destruct ignores a thread point at the start of a chain. After Auto Select it can also turn such a chain file around, so the chain then ends at the thread point. The Four Axis dialog keeps its own copy of the Z/W levels, not the main window's level boxes. On reopening it brings back stale levels, chordal deviation, "By CNC" and synchronisation. Editing a level or the deviation does not re-check the chains. When the program cannot offset a chain, the dialog closes and the user has to start over. All of this should work the way users expect.

Today both operations load chains through `LoadChains(app, run)`. It builds `ProfileLoadOptions(run, maximumElements)`, so Destruct and Four Axis load with the profile's switches. Four Axis even fakes a `RunValues` with `profileDialog = false` just to get there. Destruct needs different switches. It needs a chain that starts at a point element to count as starting at a thread point, and it needs arcs of more than 180 degrees split for the offset joins. I'll have `LoadChains` take a `ChainLoadOptions` directly and let each operation say what it wants: `DestructLoadOptions` for Destruct and `FourAxisLoadOptions` for Four Axis. The profile path still needs a look, to make sure it keeps passing `ProfileLoadOptions` at its own call site.

Once the loader reports thread points, Destruct can set `in.threadPoint` from the last loaded chain that has one. Auto Select then reverses chains for climb or conventional cutting. Reversing a file whose chain starts at a thread point would move the thread point to the end, so I skip `ReverseChain` when `loaded.threadPoints[i]` is set. That indexing assumes `threadPoints` runs parallel to `files`, which the loader should guarantee. The existing bound on `loaded.files.size()` stays.

For Four Axis, the levels belong to the main window. `setupOf`, the run and the dialog model all move from `app.reg.valXY/valUV` to `app.drawing.levelXY/levelUV`. The dialog no longer says that it writes the levels to the working state. The dialog's reopen logic currently copies every typed box other than the home point, and every enabled option, from the last showing. That is exactly what brings back the stale levels, chordal deviation, "By CNC" and sync state. I could special-case names inside the shared copy, but that would tie the generic operation code to one dialog's controls. So I make the copy an instance method that asks a virtual `takenAfreshOnOpening(name)`. It defaults to false, and Four Axis forwards it to `FourAxisDialog::TakenAfreshOnOpening`. The copy loses `static` and the odd capitalised name with it. Opening also sets `dialog_.byCnc = true` before analysing, so the analysis matches the ticked box.

The user also needs feedback while editing. I'll override `onDialogFieldLeft`. It does nothing outside the operation stage or for other boxes, and also when the box text does not read as a number, because bad text is reported at OK and not while tabbing. A level box writes back to the drawing and calls `stateChanged`. The chord box writes Options/ChordalDeviation to the ini, if there is one, and keeps the default when the value is not positive. Then the handler reads the current options and analyses again. It shows only the notices that are not opening-only, so the user isn't nagged twice, and refreshes the entry counts. The message box call moves into a small `Tell` helper shared with `buildModel`.

When `RunFourAxis` reports `FourAxisStatus::OffsetFailed`, the run has already explained why. Ending the command there throws the user's setup away, so I reopen `model_` instead and let them tick "By CNC" or pick another side. I need to check that `model_` still holds the current showing at that point.

Tests should pin down several things for Destruct: a chain starting at a point element starts the path at its thread point, the last one wins when several have one, and such a file is never reversed. For Four Axis they should check that reopening takes levels and deviation from the drawing and settings while other boxes carry over. They should check that "By CNC" comes back ticked and sync is ticked whenever it is possible. Leaving a level box should update `drawing` and the counts, non-numeric text should change nothing, and an offset failure should keep the dialog open.